In the classes panel, the official keep/cull judging button shows for keep/cull classes but is disabled, so judges cannot enter or view official keep/cull judging. Keep/cull contestants in manual scoring only get a "screen comes later" message. The button should open a keep/cull judging screen for the loaded class, and contestants should be scored there.

Right now the constructor leaves the KeepCullClass official button disabled, and the test asserts exactly that. The questions button is already enabled and wired to emit officialQuestionsRequested when a full class key is loaded and the type matches. I'll do the same for keep/cull. I'll add an officialKeepCullRequested signal that is emitted under the same guard: classKey() must have length ClassKeyLength and m_type must equal KeepCullClass, so a stale or partial selection does nothing. The window catches that signal, opens the new keep/cull panel for the class, and shows it.

Manual scoring also needs a hook to open that panel per contestant. It has to take the handed-back choices and score as it does for questions, and skip the typed-entry check for keep/cull. If no keep/cull screen is set, it keeps the old "later" message. The test should drop the disabled assertion, click official9 on a keep/cull class, and check the signal fires once with that class key.